The guess-options tests carry their own private helper for pulling a whole store record back as a vector of ints or doubles. It sizes the vector from the record's byte size and reads the array in. Other test files have the same kind of code, and shared record-reading helpers already exist in the test support layer. I want this file to use those shared readers so record access is the same everywhere. The tests should check exactly the same values as before, and there should be one fewer duplicate to keep correct.

Right now the GuessOptionsTest fixture defines a template member, values<T>(name). It allocates a std::vector<T> of size store_size(name) / sizeof(T) and fills it with store_get_array<T> through a std::span. The tests call it as values<int> for "guess_na" and "guess_nb", and as values<double> for "guess_Ca", "guess_Cb", "guess_ea" and "guess_eb". Nothing here is broken. The issue is duplication: this is the same read-the-whole-record idiom that sits in other test files, for example a local gradient_record() that reads "Gradient" the same way.

The test support already has testing::get_reals, which other test files call. By the name pattern there is probably a matching testing::get_ints in the same records header, but I still need to confirm that. Both sit in support/records.hpp. So the fix is to include that header, delete the fixture's template, and call the shared functions directly. I prefer this to keeping values<T> as a thin wrapper around them. A wrapper would keep a second name for the same thing, and explicit get_ints and get_reals make it clear at each call site which element type is read. I am not going to extend the fixture or move its helper into the support layer, because the shared version already exists.

The behaviour has to match exactly, because these tests use EXPECT_EQ on whole vectors. The shared helpers must return the full record, sized from the record's stored length, and not some requested count. The comparisons depend on that. "guess_na" is checked as six entries, described as room for twice Nbasis when Nbasis is 3. "guess_eb" is checked as {-2, 0}, which is padded past the single value given in the input. If a shared helper trimmed or padded differently, these expectations would start failing. I will check get_ints and get_reals before relying on them. I also assume they read through the same store API, so the byte-to-element division matches sizeof(int) and sizeof(double) as the old template did.

The existing checks also cover the other cases. store_exists("guess_Ca") is still checked directly and does not go through the helpers, so reading a missing record is never attempted. The printed-orbitals test indexes ca and cb by k up to n*n, so those vectors must come back full length. The shared readers return std::vector<double>, which fits the const std::vector<double> declarations without any change.

Nothing outside this file needs to change for this piece. I should check whether <span> or <cstddef> includes were only there for the removed helper and can be dropped; I have not looked at the include block yet. The fixture keeps its read() wrapper around testing::InputFile and guess_read_options, because that part is not duplicated anywhere.

For the tests, the point is that the same assertions still pass unchanged. That covers the order permutations for restricted and unrestricted runs, beta copied from alpha, the separately supplied beta vectors with eigenvalue padding, and printed vectors read back within 1e-10. If all of these still pass through the shared readers, it shows the helpers return the same full-length records the local template did. No new assertions are needed.